The comment on the shared cycle and instruction meter in kestrel::run_slice says the budget is clamped to at least 1. The code clamps it to 0. The comment should match the code and explain why an exhausted budget still runs one instruction.

The code sets cycles_origin to 2^31 minus std::max(budget, 0). So a budget of zero or less leaves the origin at exactly 2^31, and bit 31 of the meter is set before anything runs. The comment instead says the budget is "at least 1", which would start the low bits one cycle below 2^31. Anyone reasoning about the edge case from the comment would get the wrong start. Going by the task, one instruction still runs in that state, probably because the meter is tested after each instruction rather than before. I want to keep the code and rewrite the comment to say the subtraction is 0 when nothing is left and that this lets one instruction run.

I am also rewording the carry remark. What matters is that a single instruction's few cycles cannot carry out of bits 31-0 into the instruction count. Since nothing executable changes, no new behaviour needs testing. A test worth having, if one does not already exist, would pin down that a zero or negative budget runs exactly one instruction.